A download request marks its data source with a separate boolean per provider. Nothing stops two flags being set at once, or none. Every place that branches on the provider has to chain the checks in some order. The request should carry exactly one source, including "none", so that each consumer handles each provider once and unambiguously.

Today DownloadRequest has bAV, bTiingo, bMktData, bMktStack, bEodHd and bMktWatch. ConvertToStandardFormat picks a converter through an if/else chain. It also works out whether Unix2DOS is needed with a separate combined expression that treats EodHd differently when bMktWatch is also set. Tests set one flag and sometimes have to clear another first, as in the AlphaVantage header test that turns bTiingo off. I am replacing the flags with one source field of an enum covering Tiingo, AlphaVantage, MarketData, MarketStack, EodHd, MarketWatch and None. A switch then covers every case, and only MarketWatch and None get line-end normalisation.

Every reader and writer of the old flags has to move over: ConvertHist's IsFundHeader call, the usage-counter helpers and their tests, the fuzz and request builders, and the GUI tests. In the GUI tests, "AlphaVantage not chosen" becomes source != AlphaVantage, and remembering the choice means assigning source. MainWindow's source selection probably needs the same rework, and that still needs a look. The tests should pin down that a key-less remembered source leaves nothing ticked and that Go refuses to run.